When the player refuses a document, the "Cannot open file: Wrong file format." message is written separately in the headless and desktop entry points, and the two already differ. The headless load path reports a std::length_error, but the desktop path does not catch it. The message should now start with "Lumetra Manager: ". Both modes should report an unreadable document in one consistent way and exit with status 1. Today a change to the wording must be made in two places.

Today the headless main and RunDesktop each define their own kWrongFormat constant and wrap loading in their own try block. Headless catches DocumentError, std::bad_alloc and std::length_error around player.Load. Desktop catches only DocumentError and std::bad_alloc around player.StartScene. A DocumentError prints the source, its Reason() and "at byte" with its Offset(). There is also a separate failure in headless: when ChooseDocument throws, it prints the bare constant and e.what(), without naming the document.

I will move the message and the catch ladder into one place under player/, in a Messages header. A helper takes the load action as a callable plus the source name and returns whether it succeeded, so each caller only writes "if it fails, return 1". A second helper reports the ChooseDocument failure. A lambda fits better than having each caller keep its own try block, because the whole point is to stop the catch lists from drifting apart. The shared ladder should cover all three exception types, so desktop gains the length_error case. The "Lumetra Manager: " prefix then lives in exactly one string.

For the ChooseDocument failure the path may be absent, so I fall back to "the document" as the name. With the shared header in use, each entry point can drop its DocumentError include, and the desktop file can also drop <new>.

The CLI test should expect stderr to begin with "Lumetra Manager: Cannot open file: Wrong file format.\n" and the exit status to be 1. It should still find "at byte" for a truncated file, so the offset detail is kept.